Two comments in the getType tests are long and hard to read. One explains the filler characters in the split-marker test, and the other states the patch-folder rule. Each should shrink to a single line that still tells a reader why the fillers are chosen and what makes a folder a patch. The tests themselves should stay exactly as they are.

In SeesAMarkerSplitAcrossReadBlocks a three-line comment explains the filler loop over 'x' and 'n'. 'x' is no byte of the marker. 'n' is its last byte, and filling with it makes the search compare runs of 256 starts, with the last run ending 256 starts before the block's end. That final detail already shows in the offsets near kBlock - 256, so the comment can say that 'x' matches nothing and that 'n' sends the search into runs of 256 starts. Above AppliesThePatchFolderRule, two lines state that folder N is a patch only when it holds its own N.pd, that the file's type is the folder's, and that a main file which is a folder makes an effect. I can put all of that in one line.

Only comments change. The filler set, the offsets and the expectations such as EFFECTS_DIR stay the same, so no test behaviour moves and there is nothing new to pin down. I only check that each shortened wording still matches what the test exercises.